The test helpers that build fake MusicBrainz disc-ID answers use the structs `ReleaseSpec` and `MediumSpec`. The "Spec" suffix reads like a specification or a test case rather than canned data. I want them renamed so every test and benchmark using them reads plainly as building fixture data.

The shared test header defines `MediumSpec` and `ReleaseSpec`, plain aggregates holding disc IDs, track titles, artists, date, country and barcode. `releaseJson` and `discAnswer` turn them into the JSON body of a disc-ID lookup. Some local variables that hold them are named `spec`. The name suggests a specification, and in tests that already build `Case` tables that is confusing. I am renaming the types to `MediumFixture` and `ReleaseFixture` and the `spec` locals to `fixture`. A type alias for the old names would leave two spellings in use, so a direct rename is cleaner.

Nothing about the structs changes: same members, same defaults, same JSON output. Aggregate initialisers such as the one in this dialog fixture's `release` helper keep their brace layout. Only the type name changes, plus the parameter type of `answerLookup`. Every user needs the rename, including the dialog tests, the lookup and parsing tests, and probably the benchmark. Some lines get longer and may need rewrapping. No new test is needed. The existing suites compiling and passing unchanged is the check.